The index merge code depends on the engine's public API layer: it reads engine options to set its debugging switches, and it reports progress through the C-style progress struct and job callbacks. The merge code should be free of those API types so the index layer can be built and tested without them.

Right now MergeFile's source includes api/EngineSetup.h only so that MergeSwitches::fromOptions can read "MergeNW", "MergeNR" and "MergeBW" through extraInt, and only when debugging is on. The constructor, merge and report use lxrIndexProgressInfo and lxrJobBase from lexaurum.h, which pulls the public C API into the index layer. The switches struct itself is plain data, so I only need to move the option reading out. I'll drop fromOptions and let the engine side fill the switches, probably through an optionsettings::mergeSwitches(setup, debugging) helper. The rule that everything stays off unless debugging is on must survive the move.

The progress pointer becomes IndexProgress*, and jobs become const IndexJobControl*. That type has a cancel() accessor and a send() method, and the status codes become progresscode constants, so XWordSorter and the headers change the same way. In tests, the merge tests set the switch fields directly. An EngineSetup test should check that the switches are read only while debugging and that noRefs stays false when MergeNR is "0". The abort test now cancels through cancelFlag.